An outgoing call that forks to two destinations has no test coverage for the case where both forks fail. I want it pinned down that such a call ends exactly once and reports exactly one failure. A call with a non-global failure such as 404 on one fork should keep going until the other fork also fails, and then report that last failure. A global failure such as 603 should end the whole call at once and cancel the fork that is still ringing. Without this, double reports or a call stuck in progress can go unnoticed.

Today the fixture's `refusing(status)` helper loads the uas_refuse scenario, swaps `[status]` for the code, and writes it out as a file named only by the status. The callee answers with that status immediately. That works for single-destination refusals like `OutgoingRefused`. With two forks, though, I need to control which fork fails first, and the current helper gives no way to make one callee answer late.

I'll give `refusing` an optional `delay_ms`, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, I put a SIPp `<pause milliseconds=…/>` right after the `<recv request="INVITE" crlf="true"/>` element, so the refusal goes out later. That is a small text edit on the scenario and saves keeping a second XML file. The output filename now carries both status and delay. Otherwise a delayed and an undelayed callee with the same status would overwrite each other's file. The insertion depends on the recv element being written exactly that way in uas_refuse.xml, so I still need to check that string. If it differs, the find fails quietly and no pause is added.

The new parameterized suite `TwoForksFail` runs one callee on port 5062 and a second on 5063. The second is reached through `g_extra_urls[0]`, which I clear first with memset so nothing is left over from earlier tests. The second callee either refuses with its own status and delay, or runs uas_ring_cancel.xml, which rings until it is cancelled.

There are two cases. In "not_found_then_busy", 404 comes at once on the first fork and 486 comes 400 ms later on the second. The 404 must not end the call, and 486 is what gets reported. In "decline_ends_all", 603 comes after 400 ms while the other fork rings. The 603 is global, so it should end the call and cancel the ringing fork. That scenario's `expect_passed` then checks that the CANCEL really went out.

In both cases the test waits for exactly one `/ui/talk/stop` within 5s, and requires both SIPp instances to pass. It checks that the last `/ui/sip/result` holds the expected code and that every earlier result is either a 180 or identical to the last. That catches a stray report from the first fork's failure. Finally `agent.busy()` must be false, so the call has really ended. Whether the agent code needs changes to meet this I still have to confirm, since the fork-failure handling is outside this file. The test is what holds it to one report and one end per call.